A form built from control tables accepts two controls with the same name, whether they sit in one table, in two tables, or are of different kinds. Every later call by name then reaches the first of them, and nothing reports the clash. Loading a form with a repeated name should fail at once with a `std::logic_error`.

Separately, the record of which fields asked for focus currently lives inside the form itself. Tests should get that record from something they attach to the form, so the form no longer keeps a test-only history.

Today `Form` takes a window description, a list of `ControlSpec` tables and a sink, and indexes controls by name. When a name appears twice, the index keeps one entry and every call by name is answered with the first control. The misspelled or copied row is effectively dead, and nobody is told. The form also exposes `focusRequests()`, a running list of field names that asked for focus. The tests compare that list after a rejected entry or a refused focus request.

For duplicates, the right response is to refuse at construction with a `std::logic_error`. A repeated name is a programming mistake in a table, not something a user can cause at runtime. This matches the spirit of the existing rule that binding a second handler to a control throws, although I should check which exception type that path uses. Warning and carrying on would leave the same silent shadowing in place. Letting the later row win would just move the surprise. The check has to cover the union of all tables passed in, not each table on its own, because panels are assembled from several spans.

The cases worth pinning each get a named parameter:
- **InOneTable:** two labels with the same name in one table.
- **InTwoTables:** a `Label28` parented to `Frame1` in the first table and a `Label28` text box in the second. This shows that a parent does not namespace a name and that the clash crosses tables.
- **OfAnotherKind:** a text box and a button sharing `Text5`. This shows that a different kind does not excuse the repeat.

The test builds a vector of spans from the two vectors, constructs `Form` directly and expects the throw. An empty second table must still be accepted as a table.

For focus, I want the history outside `Form`. A small recorder, `FocusRequests`, is built from a form and hands back the names in order through `names()`. Tests then read the history from that recorder instead of from the form. Every fixture that compared `form.focusRequests()` has to gain such a member, declared after the form so it attaches to a fully built object:
- the plain form fixture;
- the Form3, Form4, gold and livestock fixtures;
- the tests that build their own `Form1` or `Form3` locally.

Some of the locally built forms never read the record. I add the recorder there too, probably so the setup matches the fixtures.

The existing expectations must survive unchanged through the recorder. In particular, the hidden-frame test still sees three `Text1` entries, and the cases that accept a number still see an empty record. The focus accessor on `Form` then probably goes away, and I need to check for remaining callers across the project.